The Winsock HTTP client mixes two jobs. It drives the portable fetch state machine: it pumps actions, starts name lookups, keeps the answer, records failures, and resets per-request state. It also handles the Windows parts: the hidden window, the deadline timer and socket notifications. Because of this, the request-driving logic cannot be reused by another Winsock-based transport without copying it. I want that driving logic to live in one shared place, while this class keeps only its window, timer and message plumbing. A request must behave exactly as it does today: same body, status, failures and quit handling.

Today `WinsockHttp::Get` starts `fetch_` and resets `over_`, `failure_` and `kept_` itself. It runs `Pump`, which pulls actions from `fetch_.next()` and sends each to `Perform`. Any exception goes back through `fetch_.raise`. `Perform` first offers the action to `connection_`. It then handles LookUp by building a `NameLookup` that posts `kLookedUp` to the window, and Close by dropping the connection and the lookup. RestartDeadline arms the timer, Keep stores the answer, and Finished or Failed call `End`, which sets `over_` and kills the timer. After the loop, `Get` drops the connection, idles the fetch, copies the status, rethrows any failure, and returns the kept body. Only a few of those steps touch Windows at all.

I plan to move the platform-neutral part into a base class, `WinsockExchange`, that `WinsockHttp` derives from. The base owns `fetch_`, the connection, the lookup, the kept answer and the failure. It also owns the pump and the action dispatch. The derived class supplies four things through hooks. `LookupSignal` returns a callable that posts `kLookedUp` to `window_`. `StopDeadline` kills the timer and clears `timerSet_`. The existing `RestartDeadline` and `DropConnection` stay here. The socket-setup lambda that calls `WSAAsyncSelect` now goes to the base constructor instead of to `connection_`. I prefer hooks over something like passing `window_` into the base, because another transport may not have a window and may signal a lookup some other way.

`Get` shrinks to `Begin(address)`, the message loop testing `Over()`, and `return Result()`. `Result` must do everything the old tail did: drop the connection, call `fetch_.idle()`, set `status_` from the kept answer, rethrow a stored failure, and otherwise return the body or an empty string. The quit path still calls `fetch_.abort()` and `Pump()` directly, so `fetch_` and `Pump` must be reachable from the derived class. `OnMessage` hands `kLookedUp` to `LookedUp()`. That call must keep the old guard against a missing lookup, pass the addresses to the connection, reset the lookup, and report `AddressCount()` to `fetch_.lookedUp`. A name that is not found still gives zero addresses, and the core reports that.

Destruction order needs care. The old destructor dropped the connection and reset the lookup before destroying the window. If the base did that in its own destructor, the derived part would already be gone, so a call to `DropConnection` would not reach the override. A lookup could also still hold a signal that posts to a destroyed window. So the derived destructor calls `LetGo()` first, then clears the user data and destroys the window.

I also need to check that `End` in the base calls `StopDeadline` so the timer is still killed on finish and on failure. Close has to keep routing through the overridable `DropConnection`. `OnMessage` still ignores everything once `Over()` is true. Headers and any other users of the removed members need a look.

Tests should pin down the observable behaviour. A successful get returns the body and sets the status. A failure is rethrown with the status still recorded. An unknown host fails through the zero-address path. A deadline that passes ends the request and leaves no timer running. A quit during the loop aborts instead of returning a partial body. Destroying the client in the middle of a lookup must not post to a dead window.